The goods-in document report (rehprk) and the goods-in query list (rerkcx) have to print their longest values whole: a 20-character document number such as RKD-20240305-0000001, a full date like 2024-12-31, and a unit price with three decimals. Nothing checks today that the page, the plain-text file and the PDF keep these values intact. A clipped number or a rounded unit price on a printed goods-in slip is wrong data on paper. I want a test that fills these two reports with such values and checks that every output form shows them whole.

The report bench's `fill(def, n)` builds one row for each i from 1 to n. It does this with a chain of `SELECT ? AS field` statements. Each value comes from the column kind alone: text columns get the field name followed by i, and numeric columns get i + 0.5. That suits tests that only count rows or check layout. It cannot hold a realistic document number or date, or a price with three decimals. Values like "djbh1" and 1.5 are too short to show whether a cell cuts a value off or rounds it.

So the bench needs a way to say what a row holds for chosen fields. The simplest form is a second `fill` that takes a list of `QVariantMap`, one map per row, keyed by field name. The loop then runs over `rows.size()` and takes each value with `rows.at(i - 1).value(c.field, default)`, where the default is the same value the old code made. `fill(def, n)` then only builds n empty maps and passes them on. Existing tests keep exactly the values they had, and there is still only one place that writes the SQL. I prefer this to a separate helper that writes its own selects, which would repeat the query building. I also prefer it to changing every caller to spell out full rows.

Because the lookup is keyed by field, a map can carry keys a report does not have. Only the fields in `def.columns` are read, so one map can serve both reports even though their columns differ, for example the totals in rehprk and the date in rerkcx. Any column the map leaves out still gets its default, so a report with more columns than the map names is still filled. Row indices stay 1-based for the default text, and `i - 1` picks the matching map.

The new test loops over rehprk and rerkcx, takes each definition from `shippedReports()`, and fills one row. It runs the report under `RecorderMode` and reads the last recorded model. On the page it checks for the whole number in both reports and for 2024-12-31 in the list. For rehprk it also checks that the unit price 1.111 appears as stored and that the amount 3.333 appears as 3.33, in the set's amount format. That assertion keeps the unit price distinct from the amount: the unit price must not be forced into two decimals, while the amount still follows its format. The test then checks that `canvas::toText` holds the number, writes a PDF, and reads it back through `testsupport::pdfText`. The PDF text must contain the number and 入库, plus 1.111 for rehprk. A null result from pdftotext fails the test as a tool problem rather than as missing text.

Other files probably change along with this. The text form moves to a finer pitch instead of cutting a cell, and the fonts gain a print face ahead of the CJK family, probably so that text extracted from the PDF reads as the ordinary characters. I still need to confirm that these changes are what make the number and 入库 survive in txt and pdf output. This test only checks the result end to end.

The test should pin down three things. Document numbers and dates stay whole on the page, in the text file and in the PDF. The unit price keeps the precision the set gives it. The PDF's Chinese heading extracts as real characters.